The test sources do not follow one formatting style. Include blocks are split by blank lines in different ways from file to file, and some calls run past the line width the rest of the code keeps. The tests should look consistent so reviews show real changes instead of layout noise.

In the engine link test the includes come in three groups split by blank lines: the clientcore header, then the testsupport ScriptedServer header, then gtest. The ASSERT_TRUE around link->open is one long line. The sibling tests for ClientSession and ConnectionKeeper have the same problems in their own forms: local headers such as FakeLink.h sit in the middle of the list, and some calls are too long. This probably comes from edits made by hand without an agreed formatter, so I want one layout for all of them.

Here I put the angle-bracket project and gtest headers into a single block and wrap the open call after ASSERT_TRUE( with a continuation indent. The arguments, the port cast and the call order stay as they are, so nothing about behaviour changes. I keep the same ordering rule in the other test files, with quoted local headers last. No new test is needed. The existing tests should build and pass exactly as before.